An index file whose line feeds were partly lost reads as if nothing were wrong. The only case caught today is a file that is a single line. When a carriage return sits inside a later line, the rows strung onto it lose their page names without any error. Such files should be refused with the usual "line ends lost" message and the right line number, wherever the stray return appears.

Right now readIndexRows only checks the first line. On line 1 it sets joined when the raw bytes contain '\r' or the line has more cells than columnCount. After the loop it reports lineEndsLostMessage only when lines == 1 && joined. So a first line with a lost LF passes as soon as more lines follow it. A '\r' inside any later line is never looked at, and the rows glued onto that line come out as pages with no name. The cause is a test that ties the carriage-return case to the single-line case, when a stray CR means lost line ends wherever it appears.

I'll split the two signals apart. A CR on line 1 gets its own flag, firstReturn, which on its own is enough to report at line 1 after the loop. A CR on any line after the first stops the walk right away with the same message and errorLine set to that line. The too-many-cells test stays limited to the single-line file, because more cells than columnCount on a first line followed by other rows can be a legitimate layout. I also keep the wide-first-line branch as it is: with a CR in line 1, a following line that holds no CR still reports tooWide, not lost line ends. The kind-file and class-index readers get the same treatment elsewhere. Tests should cover a CR on line 1 with rows after it (errorLine 1), a CR on line 3 (errorLine 3), and a clean multi-line file, which must still read normally.